The tool works out the user's locale from LC_ALL, LC_MESSAGES and LANG only, and uses that one answer for everything. If someone sets LC_TIME or LC_NUMERIC, dates and byte counts ignore it. Each kind of formatting should follow its own POSIX category: LC_ALL first, then the category's own variable, then LANG. A "C" or "POSIX" setting, or no setting at all, should give the plain POSIX English form. This matches how other tools behave.

Today userLocaleName() computes one cached string once. It walks LC_ALL, LC_MESSAGES and LANG and takes the first value that is set and not empty. It strips anything from the first "." or "@" onward, and maps "C" or "POSIX" to "en_US_POSIX". Date and byte-count formatters take it as their default locale. LC_MESSAGES is the wrong variable for either, and LC_TIME and LC_NUMERIC are never read. I'll add a LocaleCategory enum with collation, time and numeric values, and factor the lookup into a helper. The helper takes the category's variable and puts it between LC_ALL and LANG. I'll cache one static per category. The formatter defaults in the header then ask for time or numeric.

I'm also changing the no-locale result to an empty string, not "en_US_POSIX". The header can then say plainly "empty means no locale". The "." and "@" cut still runs first, so "C.UTF-8" also comes out empty. The ICU formatting code must map an empty name back to "en_US_POSIX" before building the icu::Locale. The collation category is probably meant for a canonical comparison elsewhere, and whoever consumes it needs a check that it handles an empty name. The switch falls back to collation only to quiet the compiler. Tests should pin down a few cases: LC_TIME wins over LANG for dates but not for byte counts, LC_ALL beats LC_TIME, an empty LC_TIME falls through to LANG, and "C.UTF-8" yields an empty name. Each static is computed once, so a test probably needs a fresh process per environment.